The record-decoding tests build the same small forced-Zip64 archive over and over. Each test that wants it makes a temp folder, writes a file holding "hello\n", runs Info-ZIP's zip with -fz and reads the result back. The parameterised fault test does this once per case. That is slow and repeats the same setup in several places. I want the archive made once per test run and shared by every test that needs it. If zip fails, the failure should say so clearly, and the assertions the tests make should stay as they are.

Right now the Zip64 locator test and the parameterised ShortOrUnsignedBytesGiveNoRecord test each build the same archive from scratch. Each one makes a TempDir, writes a.txt containing "hello\n", runs zip -q -fz z.zip a.txt in that folder, asserts the exit status is 0 and reads z.zip into a local string. For the parameterised test this means an external process per RecordCase, all producing the same bytes. The bytes are only read, never changed, so nothing requires building them fresh each time.

I'll add a helper in the anonymous namespace that returns a const reference to a function-local static string, filled by an immediately invoked lambda. C++ initialises that static once and thread-safely on first use, so the first test pays for the zip run and the rest reuse the result. The TempDir can live inside the lambda and be cleaned up afterwards, because only the bytes are needed. I'd rather not use a test fixture with SetUpTestSuite: the two tests are of different kinds, one plain TEST and one TEST_P on RecordFaultTest, and a single helper covers both without adding a base class. The comment about why -fz is used moves onto the helper.

The edge case is zip failing. ASSERT_EQ can't be used inside a lambda that returns a string, because gtest's fatal assertions need a void function. So I'll throw std::runtime_error and include zip's stderr in the message; the test then fails with that text as an uncaught exception. That needs <stdexcept>. One thing to accept: if the zip run throws, the static is left uninitialised and the next caller tries again, which is fine.

Callers switch from a local std::string to const std::string&, which works unchanged with At() and the signature search since both only read. The tests should keep asserting exactly what they did before: the locator leads to the Zip64 end record, and short or unsigned slices give no record. Sharing the data must not change any result.